The main window's session setup function has grown to cover unrelated work. Besides creating the database, its parameter hook and the login prompt, it also wires page files, autosave error logging, the editing commands, wheel zoom and editor keys. The window's setup should be split into coherent stages so each concern is easier to read and change. Behaviour should not change, and the editor-key tests should keep passing.

Right now `buildSession()` in `QuollMain` sets up the database hooks: the parameter hook that reads the server name from the top bar, and the login callback that opens the connect dialog. Then, in the same body, it fetches the editor pages from the SQL page, creates `workspace::PageFiles` and connects its `autosaveFailed` signal to `AddLog`. The rest of the editing wiring probably follows in that same function. I'll end the session part after the login hook and move the rest into a new private member, `buildEditing()`, declared beside `buildSession()` in the header. The constructor calls it right after `buildSession()` and before `connectCommands()` and `createStep()`, so the order is unchanged. That matters because the editing wiring may use the database `buildSession()` creates, and commands may use objects the editing step creates. I'll also take a local pointer to the catalog pane from `m_sqlPage->catalog()` there, since the editor-key code needs it. While I'm here, I'll sort the two out-of-order includes alphabetically.

No behaviour should change, so the existing `editorKeys` test is the guard. Its brace-initialised `appendRow` and `push_back` calls are fragile. Building a `ReportListModel::Row` and a `catalog::TableInfo` with named fields makes the test's intent explicit.